Today a Hub bound to a named IQ queue, whether through setInput or addOutput, pins that queue for the rest of the process. Deleting the queue with Queues.delete unregisters it, but it stays in memory along with its blocks. Its hub keeps pushing into it or waiting on it with threads that never end. Scripts that create and delete queues therefore leak memory and threads.

What is wanted instead: an output whose queue was deleted drops out of the hub at the next block, and the queue is freed once nobody else holds it. A hub whose input queue was deleted, and is held by nobody else, ends its threads and lets go.

Right now the Hub bindings keep every named queue alive on purpose. A file-level g_keptQueues vector, guarded by g_keepLock, collects a shared_ptr to each queue passed to setInput or addOutput. The list is never cleared. The hub itself only gets the raw CpxSampleQueue from getSampleQueue(), so nothing it holds tells it the queue was deleted. The strong reference in that vector is the cause: the queue's use count never drops, and the hub's threads run forever.

I want the hub and its ports to own the queue directly instead of a global list doing it. In setInput I'll build the StreamHub from named->shared_from_this() through a new constructor that keeps the owner in its params. Only the dispatch thread may release it, once the queue is deleted and the hub is the last holder. In addOutput I'll call a new hub method, addOutput, which makes the port, gives it the shared_ptr, sets it active and returns its name. That is better than keeping addPort plus a separate hold call, because addOutput can check the stop flag under hubLock. A hub that has already stopped then keeps no output, instead of collecting ports that are never fed. With that in place, keep_alive and its globals go away along with the map, mutex and vector includes, and string comes in for the returned name.

There are edge cases. A port must leave only between passes, which the existing passLock ordering already handles. Thread startup can fail halfway, and then the dispatch thread must be stopped and joined before the exception escapes. Tests should pin down several things. A deleted output stays in the hub until the next block, and is then freed. The other outputs still get every block in order. A deleted input that nobody else holds ends all of the hub's threads and frees the queue. After that, the hub takes no new outputs.